The benchmark's plain libldap side reads entries one way only: the classic attribute-by-attribute calls with ldap_get_values_len. The library under test reads each message in a single pass with the BER accessors, so W1 is partly measuring a difference in reading strategy rather than in the library. I want the plain side's full read to be runnable either way, selectable per run and in the memory child. Both ways must produce identical checksums. I also want its entry reading and its name sort usable outside this one class, without changing their results.

Today this file holds everything the plain side needs. `readEntry` walks one entry: it reads the DN with `ldap_get_dn`, then each attribute via `ldap_first_attribute`/`ldap_next_attribute` and `ldap_get_values_len`, touching every byte into the `Checksum` and counting entries, attributes and values. `sortByName` builds an ICU collator at tertiary strength with lower case first and computes sort keys from the first `sn` and `givenName` values, with an absent value sorting before any present one. It orders the rows by those keys and mixes the DNs into the checksum in that order. `readAll`, `streamAll` and `pagedReadAll` all call the same `readEntry`.

The problem is that W1 has only this one way to walk an entry. The library side reads a message in one pass with `ldap_get_dn_ber` and `ldap_get_attribute_ber`. So the gap W1 reports mixes the cost of libldap's per-attribute calls with whatever the library itself adds. I want a second plain walk that uses the BER accessors, so the baseline can read the same way. The sort and the walk are also needed outside `PlainSide`; the new benchmark workloads probably call them from elsewhere. Keeping them as anonymous-namespace helpers here would mean copying them.

So I am moving the walk into its own header, with a `PlainWalk` choice of `values` or `ber` and a `readEntry(walk, ...)` that dispatches. The classic walk stays callable on its own as `readEntryValues`. The collator, the sort keys, the first-value lookup and `takeDn` move into a sorting header. `sortByName` reduces to a search plus one call, `sortedDnHash`, which is passed `icu::Locale::getDefault()`. Passing the locale in, rather than fixing it inside, lets other callers pin a locale while this call keeps the current behaviour. `takeDn` is still used here, so I bring it back in with a using-declaration. This file then no longer needs the ICU collation headers, only `uversion.h`.

Only `readAll` takes the walk, as `readAll(walk)` and `readAll(base, walk)`. Both default to `values` in the header, so existing callers and their checksums stay the same. `streamAll` and `pagedReadAll` keep the classic walk explicitly. W5 and the paged form measure message delivery, not the reading strategy, and changing their walk would shift their numbers for no reason. The memory child gains `libldap-ber` forms, both for the people base and for a scale base, so memory can be compared per walk too.

The edge cases are all about checksum equality, because the driver refuses a comparison whose checksums differ. The BER walk must count one attribute for every attribute the classic walk sees, including an attribute whose value list comes back null. It must touch the name bytes in the same order and count values identically. It must touch the DN as text too, using the berval's length, not a terminator. The moved sort must keep all its details: the present flag, the trailing terminator byte dropped from the ICU key, the resize-and-retry when the key buffer is too small, and the comparison on `sn` before `givenName`.

What a test should pin down: on the same base, `readAll(base, PlainWalk::values)` and `readAll(base, PlainWalk::ber)` give identical entries, attributes, values and bytes. `sortByName` yields the same checksum as it does now under the default locale. `streamAll` and `pagedReadAll` still agree with `readAll`. An entry missing `sn` or `givenName` should sort first in any fixture used.